A sector display whose beacon text contains "Incoming transmission from Bob:" gets treated as a radio header. The lines after it are then masked as a radio body, so the warp list is lost and the sector's warps go unrecorded. Only a line that starts with the radio header should count as one.

RadioMask currently keeps tail_, the end of the current line, so it can spot a header phrase that a chunk boundary has cut in two. That means "Incoming transmission from" is found anywhere in a line. A beacon line such as "Beacon  : Incoming transmission from Bob:" sets header_. The "Warps to Sector(s)" line that follows is then masked as a body, and WarpUniverse never gets sector 5's warps 2 and 3. The fix is to anchor the match to the start of the line. I'll replace tail_ with head_, which gathers the line's first characters across chunks, and add headDone_, which is set once the head has been judged: either it matches the header prefix, or it can no longer match. After that, the rest of the line needs no buffering.

I still need to check that a header split across a chunk boundary is still recognised, and that head_, headDone_ and header_ reset at each line end. I also need to look at how carriage returns before the text are handled. The comment should say that the line starts with the header. The new hostile-input case, where a beacon holds a radio header, should yield the row 5|2|3 with nulls in the remaining warp slots. The existing case of a header with no body must still pass.